When a disk image file is a container that no reader accepts, for example a VMDK or VDI of 3 TiB or a VHD whose footer checksum is wrong, opening it falls through to raw-disk handling and asks for a geometry. The user then sees the container's metadata as sectors. Such files should be reported as an unrecognised format instead.

Today, when detection fails, the open path goes straight on to raw handling. It gets the file size and asks the user for a geometry, with nothing to tell a refused container apart from a plain flat disk. I want a declaration in the image header, next to ImageOpen, for a check of whether a file carries a container signature. The open path calls it and returns ERR_BAD_FORMAT before the size lookup. This is better than leaning on the readers' own errors, because a reader may refuse for many reasons (too large, damaged). Only the magic bytes say what the file is meant to be.

The check reads the first 512 bytes for the leading magics. VDI's magic sits at offset 64. It also reads the last 512 bytes for a VHD footer, which can be cut to 511 bytes. A file that cannot be read, or one too short for a magic, returns false. Tests should cover each signature, near-misses such as the magic at the wrong offset or cut short, an MBR, and real qemu-img images that end in the text 20 message.